The measurement worker's full-run test sometimes fails because it checks the worker's recorded step at the job's end before that step has been read. The test should wait until the step is known, so it is reliable without weakening what it checks.

StepAtTheEnd reads the worker's step on the worker's own thread when the worker signals the end of a job. The old comment claims this read happens before any receiver can act on the end. That is not true, because the fixture's recorder was connected first. So checkReferenceRun can see the end and return, and fullRun then compares end.step() against WorkstepDone while it still holds -1. The comparison itself is correct. Only its timing is wrong.

I won't reorder the connections or make the read blocking. Connection order is fragile, and the fixture probably owns it. Instead I make the test wait: a QTRY_VERIFY_WITH_TIMEOUT on end.step() != -1 with kStateWaitMs, then the same QCOMPARE. The comment should also say that a test waits for the step, not only for the end. Other tests that use StepAtTheEnd probably need the same wait and are worth checking. The test still pins down that the final step is WorkstepDone.